The photo page loads the chosen picture straight from its file at full resolution, so large photos are slow to show and use a lot of memory on the touch screen. The picture should instead be scaled to the size the page actually shows it at. While the main form's QML bindings are being reworked, its singleton and the pictures singleton should also be registered so that QML always gets the single instance that start-up created, never a fresh one, and the C++ classes themselves carry no QML registration. The photo page must still be empty when no picture is set.

Right now TMainForm exposes pictureUrl, a local file URL that LoadPicture builds from the setting's absolute path, and the QML image binds to it directly. Nothing scales the picture. TMainForm is registered for QML by QML_ELEMENT and QML_SINGLETON inside the class, with a static create that hands back g_instance and gives it CppOwnership. TdmPictures is registered the same way.

For the photo, I want the image to go through an image provider named "photo" that can scale to the requested size. The main window view registers that provider on its engine before loading the main QML. On the form side I add a read-only string property, notified by stateChanged like the others, that turns m_pictureUrl into an "image://photo/..." source. The local path is percent-encoded so that slashes, spaces and other characters survive as a single id, and the provider probably needs to decode it the same way; that still needs a look. I keep pictureUrl as it is, since other QML may still use it. When m_pictureUrl is empty the new property returns an empty string, so the page shows nothing rather than asking the provider for a bad id.

For the singletons I move the registration out of TMainForm and TdmPictures into small gadget structs that use QML_FOREIGN with QML_SINGLETON and QML_NAMED_ELEMENT, keeping the QML names unchanged. Each struct's create returns the existing instance and sets CppOwnership, as before. This keeps the QML factory off the classes and makes it clear that the instance is always the one start-up created. The headers then include qqml.h instead of qqmlregistration.h. The create bodies in the source files move to the new structs. If create runs before start-up it still returns null, as it does today.

The view also adds qrc:/ as an import path for the module, connects the form's minimize and close requests to the window, and passes the full-screen flag on to the window. A test should check that the new property is empty with no picture, that a path containing spaces turns into an encoded image://photo id, and that the QML singleton resolves to the same object as instance().